Several test and tour files each carry their own copy of the same routine that moves the fixed device clock on by one second, so that projects made one after another get distinct identifiers. The copies are drifting apart. Moving time by many seconds means looping one second at a time, and a failed clock change goes unnoticed. One shared way to advance the device clock is wanted.

Today this file defines a local NextSecond that reads the clock with GetSystemTime, converts it to a FILETIME, adds 10'000'000 ticks, converts back and calls SetSystemTime. None of these results are checked. MakeProjects calls it before each top-level project and before each sub-project, because a project's identifier comes from the clock's second. Near-identical copies live in the project tour and in the AdvanceClock test helper. ProjectTimePageTest::MinutesLater calls AdvanceClock sixty times per minute.

I am adding platform::AdvanceSystemClock(seconds) next to AddMinutes. It returns false when SystemTimeToFileTime, FileTimeToSystemTime or SetSystemTime fails, and it uses kTicksPerSecond instead of a bare literal. The function takes a count of seconds, so MinutesLater becomes a single call with int64_t{60} * minutes, and the multiplication does not overflow an int. Here I delete NextSecond and call AdvanceSystemClock(1) at both call sites. The comment about identifiers moves onto the first call. The callers ignore the return value, as they do today.

A test should check that advancing by N seconds moves GetSystemTime by exactly N seconds. It should also check that projects made in sequence end up with distinct identifiers.